Every header line and page line this engine writes is first copied into a std::string before the engine receives it. Today this goes through per-nesting-level buffers that each thread keeps in its request context. That is bookkeeping and held memory for something that is nearly always a short line. The page writers gather text in their own buffer and then also hand it over as a string. I want short lines and gathered page text to reach an engine that writes raw bytes without a string made for each piece. The bytes on the wire must not change, including where the automatic header appears. Engines that override only Put must keep receiving everything.

Right now PutLine and PutHttpHeader build each line in a TLine. A TLine takes the next slot of tContext.LineBuffers, which are four strings kept in RequestContext, and bumps LineDepth. Beyond four levels it uses a string of its own. Any slot grown past 16384 bytes is given back when the TLine ends. The finished string then goes to the virtual Put. The levels exist because of reentrance. The first text starting with '<' makes Put write the automatic header, and that header calls PutHttpHeader and PutLine again while the outer line is still waiting to be written.

This is awkward in two ways. It keeps thread state purely to work around nesting. And it still ends in a std::string, even for an engine like TCGIStdEngine that only wants a pointer and a length for WriteOut. TPageText has the same cost: it gathers into a string and sends it through calvane::Put. I would rather let the call stack handle the nesting. If a line is assembled in a char array in the caller's frame, every reentrant header line automatically gets its own array. LineBuffers and LineDepth can then leave RequestContext.

The plan has two parts. First, a helper takes the pieces as string_views, sums their sizes, and assembles the line on the stack when the total is at most 256 bytes. That covers every header line and most page lines. Only a longer line gets a reserved string, which goes through Put. Second, a new virtual byte entry point on the engine receives the stack buffer. Its base implementation is exactly Put(std::string(Text, Size)), so a descendant that overrides only Put still sees every byte. The bookkeeping that Put does now moves into a protected function taking pointer and size. That bookkeeping marks OutputStarted and, on the first text beginning with '<' when the automatic header is on and not yet done, sets HeaderDone before writing the header. With that split, TCGIStdEngine's Put, its byte override and its TerminateHttpHeader can all call the bookkeeping directly, instead of going through THttpEngine::Put as a side channel. The buffered engine needs the same pair of overrides. TPageText can keep an inline buffer and flush straight to the byte entry point.

There are a few edge cases. The bound is strict: 256 bytes stays on the stack and 257 takes the string path. An empty string_view may carry a null data pointer, so I skip memcpy for empty pieces. A line is never empty, since PutLine always appends "\r\n", but the bookkeeping still treats Size 0 as "nothing started" the way it treats an empty string now. The reentrance order also has to stay intact. The outer line's bytes sit untouched in the outer frame while the header is written from inside the bookkeeping, and they go out afterwards, just as they do now.

Elsewhere, the header comment on the new virtual has to state the contract: it equals Put of the bytes, and an engine that writes bytes itself overrides both. The includes for initializer_list and string_view go in here. I still need to check any other engine that overrides Put, so that it either also overrides the byte entry point or relies on the base forwarding.

Tests should pin down several things. Header and page output must stay byte-identical for the standard engine. Lines of exactly 256 and 257 bytes must be written correctly. The automatic header must appear before the first '<' text even when that text arrives through the byte path. A test engine that overrides only Put must still receive every header line and the page. Finally, deep nesting, with the header written from inside a page line, must lose no outer text.